The logic that merges several scenario files into one simulated setup, and the rule for where day logs go when no --log-dir is given, both live inside the CLI command code. Today, anything outside the CLI that needs to build the same combined scenario or find the same default log directory must reach into CLI internals or copy the logic. Both should be reusable from the simulation and events side. The behaviour raidctl users see should stay exactly the same: the same combined scenarios, the same error messages and the same default log location.

Today `raid::cli::CombineScenarioFiles` sits in the discovery-session file and is declared in its header. Given one file, it loads that file unchanged. Given several, it builds a scenario with a plain system disk at number 0, then takes the first enclosure disk from each file and gives it the next drive number. It keeps only that disk's timeline events, renumbered, and stable-sorts the merged timeline by `at_ms`. It throws `sim::ScenarioError` if a file has no enclosure or if the numbers would pass `sim::kMaxPhysicalDrive`. In the same way, `DefaultLogDirectory` lives in the monitor command. It checks `XDG_STATE_HOME`, then `HOME`, and falls back to `/var/log/raid-console`. Neither function depends on anything specific to the CLI, yet both are tied to it.

I plan to move the combining logic into the `sim` namespace behind a `sim/combined_scenario.hpp` header. The log directory rule goes into `events` behind `events/log_directory.hpp`. The call sites then become `sim::CombineScenarioFiles` in `DiscoverySession::Open` and `RunMonitor`, and `events::DefaultLogDirectory` in `RunMonitor` and in the `--log-dir` help text in main. I also drop the old declarations from the two CLI headers, so no stale copy remains. A forwarding wrapper in `cli` is another option, but it would keep the wrong dependency direction for no gain. The bodies should move word for word so the behaviour stays the same. That includes the one-file shortcut, which skips the system disk, and the messages "expected an enclosure disk" and "more enclosures than physical drives 1-9".

Once the helper is gone, this file may no longer need the includes for fmt or `<algorithm>`. I should check that. The new translation units also need to be added to the build. Tests should cover a few cases. One file should come back unchanged. Two files should give disks 0, 1 and 2 with the events renumbered and ordered by time. A file without an enclosure should throw. For the log directory, tests should set `XDG_STATE_HOME` and `HOME`, including empty values, to pin down the order in which they are used.